Two races in the "units left without firmware" check give false reports. An updater whose slot is held by another run can still write a pending record before erasing, and that record then looks abandoned. A look that reads the pending records just before an update ends can also report that finished unit as empty. A unit should be reported as left empty only when it truly is, and an updater that cannot hold its slot must not erase.

Today `LeftEmpty` reads the open pending records and, for each one, tries the slot's lock. If the lock is free, it closes it again and reports the record. Two things go wrong. First, `BeforeErase` writes the pending record even when `Bind` failed to take the lock. Every run then treats that record as left empty, even though its updater is alive. Second, a record read before its updater's `End` stays in the reader's list. Once that updater lets its slot go, the lock test passes, and a finished unit is reported. I fix the first in `BeforeErase`: when a port is bound but no lock is held, try the slot again (I move the 100 ms retry out of `BindLocked` into a `TakeSlot` helper). If that still fails, throw `runtime_error` and erase nothing.

For the second, I add `LeftEmptyOf(candidates)`. It takes and keeps the locks of the free candidate slots, takes each slot only once, and then re-reads the history while holding them. An updater replaces its record before it releases the slot, so the re-read drops records that have ended, and no new updater can start on a held slot in between. `LeftEmpty` delegates to it. The test pins down three things: a second updater's `BeforeErase` throws and leaves one pending record, and a list read before `End` yields nothing once `End` has run.